When the tool talks Modbus to a device, it cannot tell the caller that an answer may have come from a different device than the one it identified. The device may sit behind a gateway, may have been swapped on the same host and port, or another unit may have replied. Today such replies look like ordinary successes or failures. I want each answer to carry, before its reply is delivered, the signs of another device that its exchange saw. A plain device failure must not count as a sign. Neither must the first connect to a target that was just set. The engineer needs this to notice a wrong device before trusting its data.

The worker fixture in this test file currently records each delivered answer as a TGot made of the answer head and the payload bytes left after the parser's index. That is enough to check statuses and data. It cannot check anything the tool reports alongside an answer. The device layer is gaining a TForeignSign enum: Reconnect, GatewayPath, GatewayTarget, WrongAnswer and IllegalAddress. The tool will report these through a separate callback, setOnForeignSign. The fixture has to observe that callback and tie what it hears to the answer it belongs to.

The promise is that the signs are told with the answer and before its reply. So I collect every sign that arrives in a PendingSigns vector. When the reply callback fires, I move that vector into the new TGot's Signs. A sign that arrives after its reply would then land on the next answer and fail that answer's check, which pins the ordering. A moved-from vector is only valid, not guaranteed empty, so I clear PendingSigns after the move. I stay with the tool's public callback rather than reaching for the device's TakeSigns. That way the test checks what a user of the tool actually receives.

The first test is a table of one-shot faults (Count = 1) against a simulated device. Answer 0 is the bcSetFrameSize setup, so the cases are numbered from 1. Exception 0A to a register read should give GatewayPath. Exception 0B to a write should give GatewayTarget. An answer from unit 9, or one with another function code, should give WrongAnswer. Exception 02 to a register read or write should give IllegalAddress. The negatives matter just as much. Exception 02 to a file read (0x1C) is no sign, because the device's own file limits explain it. Exception 04 is an ordinary device failure. A clean read must report nothing.

The second test covers Reconnect and only applies to Modbus TCP, so it is skipped for RTU, which has no connection. I shorten the error sleep to keep it quick. The first exchange connects for the first time and must carry no sign. I then restart the simulator on the same port so the peer hangs up between exchanges. The next read should still succeed, but on a new connection made inside that exchange, and it must report Reconnect. The read after it reuses that connection and must report nothing. Then I silence one request for 300 ms. The lost answer is asked again on a fresh connection, which again gives a successful answer with Reconnect. The header now says a busy answer is retried on the same connection, so that case should not produce this sign.

The last step of the second test moves the target with SetPort to a server on a new port. The header says the first connect after a target or protocol change is no sign, and so is the connect after an explicit close by a link change. That answer must succeed with an empty sign list. This is the edge that separates a deliberate reconfiguration from a silent swap.

Outside this file, the device layer needs to track signs across the tries of a repeat and empty the set on TakeSigns. It also needs NoteSign for the exception-02 case, which the caller recognises. The tool must emit one callback per sign before the reply, and the constants for exceptions 02, 0A and 0B must be defined. The simulator gains a register-scoped fault, and a TCP gateway simulator with its own test is added. Those probably serve other tests and still need a look when wiring this up.